Taking frames wastes memory and time. The grabber always starts up to four decoders when the frames and cores allow, even on a loaded machine or when one costly frame dominates the run. Each decoder costs memory, and the slowest frame can be started last and hold up the output. Opening and probing a file ignores the time limit, and finished frames wait to be written in converted form, which takes more memory. I want the worker count to fit the cores that are actually free and the frames' real decoding costs. The costliest frames should start first, the time limit should cover opening the file, and waiting frames should take less memory.

Today `GrabFrames` counts cores from the affinity mask, or from `hardware_concurrency` when that fails. It sets workers to the frame count clamped between 1 and `kMaxWorkers`, never more than the cores. Decoder threads are the cores divided by workers, rounded up and clamped to `kMaxDecoderThreads`. Every worker after the first opens the file again by path. `FrameQueue` hands out indices strictly in order within a window of twice the workers, and each `Taken` holds an already converted `BitmapImage`. The deadline is set per frame only, so a slow open or probe is never timed out.

The core count ignores other load, so a busy machine still gets several decoders. The worker count ignores how much each frame costs to decode: with one far costlier frame, extra workers buy little but still cost a decoder each. I will take the free cores as the affinity count minus the rounded one-minute load average, at least one. A `freeCores` value in the hooks overrides it, so tests can fix the count. Before creating the decoder, I will ask the first source for `DecodeCost` of up to `kPlannedFrames` positions. A separate `PlanWorkers` then picks just enough workers that a greedy split of the sorted costs stays within an eighth above the costliest frame. It falls back to the most allowed when any cost is unknown or only some frames were costed. I pass it at least two cores, so the costliest frame need not wait behind the others.

Once the workers are known, I can size decoder threads as plain cores divided by workers. Opening therefore has to split: open the input and stream first, plan, then `OpenDecoder`. Later workers can copy what the first learned through `OpenLike` instead of probing again. The file itself is opened once up front, and a failure there reports the missing input file. If the open runs past the deadline, which now starts before opening, I log "Timeout" and cleanup. I return the render error only when frames were asked for, and 0 otherwise.

Within its window the queue should hand out the costliest unclaimed frame first, the first of equal ones, so the others fit around it. That needs a claimed set instead of a single next index, pruned as frames are written. Positions are now worked out lazily up to the window's end, and `m_end` shrinks when `FramePosition` runs out. A worker leaves when it can claim nothing and the window already reaches the end. Frames past the costed ones count as -1, so they go in order. With one worker I clear the costs, so frames are taken and written in order.

To save memory, results wait as decoded `AVFrame`s, and the writer converts each with a `FrameConverter` into one reused `BitmapImage`. A failed conversion still logs the path and "Invalid argument", as `kUnconvertible` did. A `bad_alloc` from conversion maps to the bad-alloc exit code, and a failed frame allocation becomes `kNoMemory`. The frame source needs matching changes: `Take` filling an `AVFrame`, the split open, `DecodeCost`, `OpenLike`, and `kOpenTimedOut`. `GrabHooks` needs the `freeCores` field.

The tests should pin down `PlanWorkers` with a table. It should cover a costliest frame alone with the rest together, equal costs giving one worker each, costs within an eighth, the core and `kMaxWorkers` limits, unknown or partial costs, no frames, and all-zero costs. Beyond that, a grab with `freeCores` fixed should still write every frame in order.